When I type range bounds into a range cell that are so close that no graph can be drawn over them, the status bar gives no hint about why. Today it only explains a cell whose text is not a number. A range that cannot be drawn should get its own explanation. It should say the range keeps its previous bounds and that the cell shows them again when I leave it.

Today `DocState::UpdateEditHint` asks the `editHintCode` hook for a code and shows message text only for a whitelist. That list is the range from `kMessageEndOfExponent` to `kMessageProductLikeCall`, plus 61, 75 and `kMessageCellNotANumber` (76). The hook itself currently reports 76 only when the edited cell's number is not finite. A range whose ends are finite but too close for the available precision is therefore silently refused. My plan is for the hook to report a new code, 77, when that happens. 77 also needs a message in the message table, and `kLastCode` has to rise to match.

Code 77 sits outside the existing contiguous range, so on this side I add a `kMessageRangeNotDrawable` constant and extend the whitelist explicitly. I stay with the existing pattern rather than widening a bound, which could let unrelated codes through. A test should check two things. A degenerate range cell must show the text for code 77. A non-numeric cell must still show the text for 76.